In the terminal rendering of dialogs, labels, buttons and check boxes strip the "&" from their captions, so the access letter (mnemonic) disappears entirely. A user sees "FTP Port:" or "[ Apply ]" with no hint that Alt+P or Alt+A would jump there, unlike the Windows dialogs, which underline it. The wanted outcome is that the access letter is drawn underlined, in the right cell, on static labels, push buttons (including default ones with angle brackets) and check boxes, while the visible text and layout stay exactly as they are now.

Today LabelField, ButtonField and CheckField each call WithoutMnemonic on the control text and hand the result to canvas.Text with a single Look. That function already finds the mnemonic character, but it reports only the character, folded to lower case, and not where it sits in the shown string. So even if a renderer wanted to underline it, it has no position to work from, and the canvas has no look that means underline-this-letter.

The fix has three parts. First, a new Look::Access value, mapped to A_UNDERLINE in the curses attribute table. Second, WithoutMnemonic gets an optional output that gives the number of cells shown before the mnemonic, or -1 when there is none. I count cells rather than bytes or code points because wide characters take two cells and the canvas is addressed by column. Third, a shared helper in this file draws the whole string with the control's look and then redraws just the access character at its column with Look::Access. A prefix argument covers the decorations that come before the caption: the check box's "[x] " and the button's opening bracket. I could instead have each field work out its own offset, but the three call sites would repeat the same cell arithmetic, and a helper keeps that in one place.

ButtonField needs rework. It currently builds a single string with brackets and centres that. Now I keep the opening and closing parts separate, so the opening one is the prefix and the closing one is appended to the raw text before stripping. Stripping cannot change the bracket characters, so appending is harmless. The indent is computed from the cell width of the stripped text plus the byte lengths of the brackets. Those are plain ASCII, so byte count equals cell count. The rest of the layout behaves as before: with a room of 4 or more cells the spaced brackets are used, with 2 or more the bare ones, and otherwise none.

Edge cases: "&&" must not mark anything, and WithoutMnemonic already skips it when it looks for the access letter. Text with no mnemonic gives -1, and the helper returns early. When the access letter would fall at or beyond the available width it is clipped like the rest of the text, so the helper only redraws it when its column is less than the width. The helper walks the decoded shown string and adds up cell widths until it reaches the target column. That way the redrawn glyph is the right character even when wide characters come before it. Bitmap statics still return early.

For the test, the fake terminal grid should record every cell drawn with Look::Access. I draw a label "FTP &Port:" at column 2 and a button "&Apply" at column 20 with width 10. The test checks that the visible text is unchanged ("FTP Port:", "[ Apply ]") and that the access cells land at (1,6) and (0,22). This pins down both the prefix offset and the button centring.